The orbit unit tests include two cases that fix exact presentation details. One covers the loop-count field: its starting value, the "MAX_LOOP" text, clamping typed text to 1–100000, and six-decimal magnification text. The other covers the orbit dialog's size: at least 640 x 370, or the picture plus 30 x 170. I want both cases dropped from this file, with the remaining orbit drawing tests left intact. This is part of a wider trim of tests across the suite, so it stops pinning these exact values.

Near its end, this file has two cases after the orbit drawing tests. OrbitFields checks colour::initialOrbitLoop, colour::orbitLoopFromText and colour::formatMagnification. It covers ten times the picture loop capped at 100000, the "MAX_LOOP" text, no overflow at 2147483647, clamping of "0", "100001" and "4294967297", and an empty string giving nothing. OrbitDialogSize checks colour::orbitDialogSize against four width and height pairs. The drawing tests above them, ending with the one on the pole and MAX_ORBIT_LOOP, do not depend on these two.

I am taking both cases out whole rather than loosening their expectations. A relaxed version would still fix the same constants. The same wider trim drops the dialog-level tests that exercised this behaviour through the widgets: the size and cap test, the field filtering test, and the type() helper only they used. So editing the numbers here would leave the two layers out of step. The closing namespace stays as it is, and no shared fixture or helper in this file needs to go with them.

What still needs a look is whether the four colour:: helpers keep any users once these tests are gone. If nothing else calls them, removing them is a separate decision, not part of this one. After the change, the file should still build and the drawing tests should pass unchanged. No new test needs to pin anything here. The point is simply that the exact loop-field and dialog-size values are no longer asserted.